Settings override files that contain overlong UTF-8 forms or the encoded bytes of surrogates are accepted by the library, even though the plug-ins' decoder rejects them. The library and the plug-ins should agree on which override files are readable, so such files must be refused.

Today parse_settings_text checks only json_grammar_kept before it hands the text to a json_tokener. For UTF-8 validity it relies on the JSON library's own check. That check rejects a bare Latin-1 byte such as the é in "caf\xe9", but it lets overlong sequences like C0 AF through, and the three-byte encodings of surrogates like ED A0 80. The plug-ins' decoder refuses both, and so do this library's writers. The result is that the library reads a file the plug-ins would reject.

The fix is to reject text that fails is_utf8 before the grammar check even runs. That puts the strict rule in one place instead of depending on the tokener's behaviour. This probably assumes is_utf8 already rejects overlongs and surrogates; I should confirm that it does. The shared judgement test needs two new cases, an overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80", each inside a string value. Both must be expected false, next to the existing no-UTF-8 case.